The live-readings CSV that the calibration dialog writes does not open cleanly in a spreadsheet or import into a database. Its first line names the gauge with device id and tag, so the real column header sits on line two and import tools take the wrong line as the header. The Russian column names also come out garbled in spreadsheets. I want the column header on the first line and the text read correctly as UTF-8. Each reading should still say which gauge it came from, so files from several gauges can be merged.

Right now LiveCsvFile::Open writes two lines before any reading. The first is "Прибор,", the device id through Field, ",Метка," and the tag through Field. The second is kLiveCsvColumns. Each Write then adds Line(row), which has ten fields ending in the two stability flags. Because the gauge line comes first, an import that expects the header on line one fails. The file also has no byte-order mark, so a spreadsheet falls back to a local code page and the Cyrillic names come out as mojibake.

Dropping the gauge line outright would lose which gauge a file belongs to, and that matters once several files are concatenated. So I'll keep deviceId and tag on the object when Open runs and append them as two more columns to every reading line. Line takes them as parameters so it stays static and testable. kLiveCsvColumns grows by "Прибор,Метка", and Open writes the three UTF-8 BOM bytes followed by the column line. Both values still go through Field, so a tag containing a comma or quote stays one field, and a padded tag like "LT-101  " keeps its trailing spaces. The BOM sits only at the start of the file, which means a naive concatenation of files leaves BOMs mid-stream. That is worth a comment, but it is acceptable. Any other caller of Line needs a look, since its signature changes.

In the dialog tests, a file with 13 readings now has 14 lines. Line zero must equal the BOM plus kLiveCsvColumns exactly, each reading line has 12 fields, and fields 10 and 11 hold the device id and the tag verbatim. The existing checks on time, weight and current stay at the same indices. The close-on-done test drops to three lines: the header and two readings.